Every call to ResetDrawSettings creates a new default directional light, even though the light table survives the reset. Repeated resets therefore pile up extra default lights, and the stored handle is swapped for a fresh one each time. A reset should keep the one existing default light and make a new one only after it has been released, for example at shut-down.

ResetDrawSettings builds a fresh DrawSettings and copies over a few fields that must survive, such as noVSyncWait, restore and inertFlag. It then always calls CreateDirectionalLight(1.0f, -1.0f, 1.0f) and stores the result in defaultLight. The light table itself is not cleared by a reset, so every reset adds another light handle and drops track of the old one. I will carry defaultLight across into the fresh settings like the other kept fields. Then I create the light only when QueryLight on the kept handle returns nothing. I prefer this to releasing the old light and recreating it, because that would change the handle under any caller that holds it. The edge case is a released handle: once shut-down has released every light, QueryLight probably returns null and the next reset must make a new default light.

The light test should call ResetDrawSettings twice alongside one other light. It then checks that g_drawSettings.defaultLight is unchanged, that there are still two handles, and that the other light still resolves. After all handles are released, a reset should leave exactly one light, and its type should be 3, presumably directional.